The test sources in this test directory do not match the project's formatting style. Many data rows run past the line-length limit. Trailing comments and namespace-closing comments are spaced unevenly. A nested conditional is laid out differently from how the formatter lays it out. As a result, running the formatter over these files produces a large, noisy rewrite, and any real change to a test gets buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way later edits show only their real content.

The attempt tests build their cases with QTest data tables: moves_data, the navigation checks and summary_data. Many newRow entries are written on one long line that carries the whole row of values, such as the flags string, the review flag, the start position, the move name and the expected results. Several of these lines are longer than the formatter's column limit. The comments after addColumn calls are padded by hand to line up in a column. The closing of the anonymous namespace uses a single space before the comment. The ternary that turns nav.nextIncorrectEnabled into "left", "on" or "off" is indented in a way the formatter would redo. None of this is wrong, but none of it is what the formatter emits, so every run of the formatter rewrites these places.

The cause is that these files are laid out differently from what the formatting rules produce for the tests. The fix is to make the files match what the formatter produces, and not to loosen the rules. Related test files are being brought into line at the same time. Those files also get their include blocks regrouped, their long chained calls wrapped, and their namespace comments respaced in the same way. Together this points to applying the project configuration across the test tree, rather than a one-off style decision for this file.

Hand-tuning only the worst lines is an option I reject, because the formatter would still disagree with the rest. Another option is to turn formatting off around the data tables to keep one row per line, which is arguably easier to scan. But that adds exceptions the whole project would have to carry. I accept the formatter's result as it is. A row that is too long breaks after the newRow call, and its values continue on the next line starting with the first <<. Rows that fit stay on one line. The trailing comments get the formatter's fixed spacing instead of a hand-aligned column. The nested ternary gets the formatter's alignment of its ? and : parts.

The care point is that this must be a pure layout change. Each row has to keep the same name and the same values in the same order. That covers strings like "10110" and "1-1", the integer positions, the move names, the percentages such as 66 and 80, and the -1 sentinels used while answering. If a value were dropped or swapped while rewrapping, it would quietly change a test. So I compare each wrapped row against its old one-line form value by value. The logic of the ternary must also stay the same: no value means "left", true means "on", false means "off". Only its indentation moves.

Nothing outside the test sources should need to change for this. The repeated() helper, the kRight and kWrong constants and fromFlags stay as they are. Whether a format check is part of the build or of review still needs a look. If it is, these files should now pass it.

For verification, running the formatter again over the file should produce no further changes. The test binary should still report the same data rows under the same names, with every row's expectations intact, because the test bodies and values are untouched. No new test is needed, since the behaviour under test does not change. The only thing to pin down is that the formatter's output is now stable on these files.